When the help window's web view closes, the event handlers we registered with WebView2 stay registered right up to the controller's Close. Those handlers capture things like the shared port, the event loop proxy and the child window handle, so the runtime keeps them (and what they hold) alive longer than we intend, and a late event could still reach them. The web view should detach every handler it registered before the controller closes. Also, the page-start registration is reported with the same failure text as page-load, which makes failures ambiguous.

Today `register_handlers` builds six handlers: NavigationStarting, NewWindowRequested, ContentLoading, NavigationCompleted, WindowCloseRequested and WebMessageReceived. Each one is passed to the matching `add_` method on `web_view_`, and every result goes into a `FirstFailure`. All six calls write into one local `EventRegistrationToken`, so every token except the last is overwritten straight away. Nothing ever calls a `remove_` method. In `close`, the code creates `BrowserExit` if it is needed, calls `controller_->Close()`, and then resets `web_view_` and `controller_`. The runtime still holds our handlers until it decides to let them go. The navigation handler captures `shared_port`, the completion handler captures `proxy`, and the close-request handler captures `child`. So those objects can live longer than the web view that owns them.

To fix this I have to keep each token together with the way to undo it. Writing twelve separate calls and six token fields would be repetitive and easy to get out of step. Each `add_X`/`remove_X` pair has the same shape: the add takes a handler pointer and a token out-parameter, and the remove takes the token. So I can store a pointer to the remove member function next to its token in a small record, and keep the records in a vector. A small template helper takes the add member pointer, the remove member pointer and the handler. It calls the add, notes the HRESULT in the failure, and keeps the record only when the add succeeded. A token from a failed add is meaningless and must not be passed to a remove. I wrap the handler parameter in `std::type_identity_t` so that `Handler` is deduced only from the add member pointer. Otherwise the `.Get()` argument could make the deduction conflict or be ambiguous. This also needs `<type_traits>` and `<vector>`.

The removal goes in `close`, after `BrowserExit` is built from `web_view_` and before `controller_->Close()`. At that point `web_view_` is still valid. Once the controller has closed, the remove calls may fail or do nothing. I cast their results to void: close has no useful way to report them, and a failed removal is no worse than today's behaviour. I clear the vector afterwards so that a second `close` does not remove anything twice. I still need to check whether `close` can run when `web_view_` is null, for example after a failed creation. In that case the vector should be empty because no adds succeeded, but it is worth confirming that registrations only happen once `web_view_` is set.

There is one edge case around the close-request handler. It posts `web_view_close_message` instead of closing inside the callback, because the controller must close after the handler returns. Removing the handlers inside `close` keeps that design, since `close` runs from the posted message and not from within the runtime's callback.

While I am here, I will change the ContentLoading failure text to "watch the web view's page starts" so it differs from NavigationCompleted. I will also add comments explaining why the ContentLoading and WebMessageReceived handlers do nothing.

For tests, the useful checks are these. After `close`, the handlers' captured state is released: the `shared_port` use count drops, or the proxy is destroyed. Every successful registration is removed exactly once. A failed add leaves no record behind and still produces the same first-failure status as before. Calling `close` twice does not call remove a second time.